When a label file or an in-memory label carries a sheet description that is broken or incomplete, the label silently opens without its sheet. The user should be told that the sheet was not read and why, and that the label opened without it.

Today ino__load_memory passes the parameters to ino__value_to_label and only reports when no label comes back: a fault box or the label_file_refused warning. A label is now allowed to carry a "sheet", and the reader takes it only when sht__check passes. Otherwise it keeps the label and drops the sheet, so the loader never hears about it. I am not refusing the whole label over a bad sheet, because the label itself is still sound. Instead ino__value_to_label gets an optional std::u16string out-parameter that receives the reason as a sentence, defaulted to null so other callers stay as they are.

After a successful read, a non-empty reason produces a warning. If a path is known, label_sheet_dropped names the file and then the reason. With no path, as for memory or pasted labels, sheet_dropped gives only the reason. Both messages say the label opened without a sheet. Tests should cover a file with a malformed sheet, which must yield the warning and a label with no sheet, and a file with a valid sheet, which must stay quiet.